When the database file stops taking writes (it turns read-only, the disk fills, another process holds a lock, or the file is damaged), the failure is only logged and kept as the last error. The author is not warned. Worse, after the cause is fixed, saves can keep failing: the open connections still hold the old state, and a read-only write-ahead log stays read-only. Every store failure should be reported in one place. The store should keep retrying on its own, and the warning should clear by itself once a write goes through again.

Today every statement goes through sqlExec, which returns query.exec(sql) || failed(query, sql). failed() logs the SQL and the error text and keeps the text as the last error, and nothing else happens. openConnection() just returns the closed database when db.open() fails, so nothing reports it. No code anywhere tells the difference between "this statement was wrong" and "the file itself refuses writes". None of it notices when the file starts taking writes again.

I want a single health object for the store, CStoreHealth. It receives failures with a cause and successes, and it drives retries. The editor can then hold its unsaved text and warn the author. The natural hook is failed(). Every operation already passes through it, so I map the SQLite native error code to a cause with causeOfSqlite and report only the causes that aren't CauseNone. Ordinary statement errors stay quiet. A failed open gets reported as CauseCantOpen. Reporting at each caller would miss some paths and repeat the same logic many times.

The success side is harder. A successful SELECT says nothing about whether the file is writable, so I only count statements whose head reads as insert, update, delete, replace or commit. Inside a transaction a successful UPDATE hasn't reached the file yet. While the calling thread's transactionDepth is above zero, only a statement that starts with COMMIT counts. That check is case-sensitive while the verb check is not, so I should confirm that the transaction code writes COMMIT in upper case. sqlExec splits into a failure branch and a success branch in both overloads so that succeeded() runs only after a real success.

Recovery needs work before each retry, so the constructor registers a callback with setBeforeRetry. For CauseReadOnly, the -wal and -shm files may have been created while the main file was read-only. They keep that mode, and every write keeps failing. matchSideFiles() copies the main file's permissions onto them, and only when the main file is owner-writable and the side file isn't. For every cause except full and locked, I reconnect: bumping m_generation under the mutex makes each thread open the file again on its next statement, because a file made writable again is only written through a new connection. The increment only happens when m_generation is above zero, which probably means connections were opened at all. A full disk or a lock clears without reopening. Then the retry runs its own harmless write, updating tb_sys.lastUid to itself through sqlExec. If it succeeds, it reports success and the warning goes away even when the author isn't typing.

I also add syncToDisk(), a passive WAL checkpoint on the calling thread's connection. The recovery journal can use it to know when its own copy may be dropped. It runs the query directly rather than through sqlExec. A failed checkpoint only means the journal keeps its copy longer, and routing it through failed() would raise store warnings from a background flush.

Tests should pin down several things. A write on a read-only file reports a read-only failure. Making the file writable, with read-only side files left behind, recovers on the next retry and clears the warning. A plain SELECT success never clears it. Writes inside a transaction report success only at COMMIT. A failed open reports CauseCantOpen. The header also needs declarations for reconnect, syncToDisk, matchSideFiles and succeeded.